On the month summary page, the 出入记录 toolbar button opens the 导入 menu for whatever stock row is still selected on the hidden stock list, not for the item the clerk picked in the summary. The menu should act on the item chosen in the summary. When nothing is chosen there, or the stock list cannot hold that item, the clerk should get the usual hint.

Today the main window's AuxMovements case always calls showContextMenuForSelection with the cursor position. That method looks only at the stock list's selection, so on the monthly page it acts on a row the clerk cannot see. Only the stock page knows its own list, so I give it a second entry point, showContextMenuForItem, which takes the position and an optional ItemKey. The main window builds the key from the summary's selected row, using the name and model columns, and passes nullopt when no summary row is selected. The stock page then selects that item's row in the stock list first, so the existing menu acts on it. If the key is empty, or the list does not hold the item (for example while a search result is shown), it shows the hint instead. The header needs the itemkey include, and the doc comment at the top gets a line for the new call.

The existing test should pin this down. It adds a second item, selects one item in the stock list and the other in the summary, and presses 出入记录. It then checks that the stock list's selection moved to the summary's item and that the 导入 menu appears. A case with no summary selection, expecting the hint, would probably be worth covering too.